The platform process layer can only stop a systemd service, and it always runs whatever `systemctl` is found on the PATH. The installer now also needs to restart services after replacing their programs, and to ask a running program to end on its own. Tests must be able to point the layer at a substitute `systemctl` through the `BRELIX_SYSTEMCTL` environment variable. Without that, no test can check the service calls. Every service call must keep returning right away instead of waiting for the unit to finish.

Today `StopService` calls `RunProcess("systemctl", {"stop", "--no-block", service}, {})` and returns true only when the exit code is present and zero. There is no restart and no way to signal a single process. The program name is hard-coded, so a test of the installer or of the layer would have to run the real systemd. I will put the call in one helper in the anonymous namespace. It reads `EnvironmentVariable("BRELIX_SYSTEMCTL", "systemctl")`, which needs the platform Environment header, and keeps the same exit-code check. `StopService` and a new `RestartService` pass `stop`/`restart` with `--no-block`. I am not adding a way to wait for the unit, because the installer must not block on a service that may be stopping the installer itself. `TerminateProcess(pid)` sends SIGTERM and refuses pid values of 0 or less. That matters because `kill(0, ...)` would signal the whole process group. I am also moving `IsExecutableFile` out of the anonymous namespace so other code can use it; its header declaration still needs a look.

The edge cases are a substitute program that does not exist, which must give false and not crash, and a systemctl that exits nonzero.

The tests should cover these points. A real `sleep 30` disappears from the process list after `TerminateProcess`, polled up to 500 times at 10 ms each, and `TerminateProcess(0)` is false. A recording script set through `ScopedEnv` receives exactly "stop --no-block BrelixArquivo", "restart --no-block BrelixRegistro" and "restart --no-block Falha", in that order. The script fails when its third argument is Falha, so the Falha call returns false. Pointing the variable at a missing file makes `StopService` return false. This needs a `ScopedEnv` test helper to be included.